Lead-text prefiltering for regex search is tied to the line's own GBK bytes. Line searching is moving to run the regex over a UTF-8 copy of the line, a subject taken from some start offset in the line. The lead texts then need a form that can be looked for in those UTF-8 bytes, and that form must stay a strict prefilter. It must never skip a real match, and it must always report the earliest possible start. Finding lead texts should also cost little per sixteen bytes scanned, whatever the length of the lead texts, since it runs on every line searched.

Today `TSynLeadTexts` keeps each lead text as a row of sixteen-byte chunks in `wanted_`, one chunk per byte of the text, each filled with that byte. `Find` walks the line sixteen starts at a time. For every text it loads a chunk at each offset `i` below that text's length and compares it with `wanted_[t][i]`, ANDs the results, ORs them across texts, and hands the marks to `FirstMarked`. That helper reads them as two 64-bit halves and picks the first set byte, with a separate branch for each endianness. The tail switches to a zero-padded copy once fewer than `sizeof(TChunk) + longest_ - 1` bytes remain. The work per chunk grows with the total length of all texts.

The texts are also GBK, because they come straight from the pattern. Once matching runs on a UTF-8 subject, and `CollectMatches` learns the subject's `LineFrom`, GBK lead bytes no longer appear in what is searched. I will add `InUtf8`, which converts each text with `GbkToRegexUtf8`. A two-byte GBK character can take more bytes in UTF-8, so I cut each result back to `MaxLength`. A byte prefix of a lead text is still a necessary condition for a match, even if the cut lands inside a UTF-8 sequence. Cutting can make two texts equal, so I sort and drop duplicates. The constructor probably also relies on the count staying within the fixed arrays, and removing duplicates keeps it from growing.

For the scan I will filter first and verify after. Each text keeps only its first and last byte as broadcast chunks. `MarksAt` does two compares per text, at `At` and at `At + size - 1`. It then turns the marks into a 64-bit bitmask with `BitsOf` from the shared subject header, which replaces `FirstMarked` and its endian branch. Each candidate, lowest bit first, is checked by `StartsAt`. That function loads up to four bytes of the real line into a `uint32_t` and compares them under a per-text mask against a word filled by `memcpy`. Both sides are filled by `memcpy`, so byte order never matters. I keep the text in `words_` and `masks_` instead of the per-byte chunks, because the full compare now happens only at the few candidate positions. Taking candidates lowest bit first means the earliest start in the chunk wins, as before.

There are several edge cases. The tail threshold now uses `MaxLength` in place of `longest_`, so the padded copy covers any last-byte load. Positions past the line end in `rest` hold zeros, which no first byte matches, so no candidate can lie beyond `size`. In `StartsAt`, `std::min(sizeof word, Text.size() - At)` keeps the load inside the line. Missing bytes stay zero and fail the masked compare, unless a text holds a NUL, which the comment already rules out. `front()` and `back()` assume no lead text is empty. I should confirm that `For` never produces one, and that `GbkToRegexUtf8` cannot return an empty string.

Outside this file, the search class has to build its UTF-8 subject, call `InUtf8` on the lead texts, and report offsets correctly relative to `LineFrom`. That part still needs a look.

Tests should pin down several things. `InUtf8` should truncate to `MaxLength` and collapse texts that become equal. A chunk where the first and last bytes match at an early position but the full text does not, with a true match later in the same chunk, should return the later match. Matches should be found that straddle a sixteen-byte boundary, that sit at the very end of the line, and that are only partly present at the end, which must not match. A three- or four-byte UTF-8 lead text should be found in the converted subject.